The patch rewirer, like the inserter and the rechanneler, holds a reference to the whole PelkCore even though it only needs the device list, the insertion cursor and the channel limit. It should be able to work on any device list and cursor it is handed, for example a copy, rather than always on the live core. That makes it reusable for drafts and probes, and testable without a full core.

Today PatchRewirer is built from a PelkCore& and reaches into m_core.devices, m_core.curr_DeviceIndex, m_core.curr_UniverseIndex and m_core.MaxChannelSize.load(). The coupling is the problem. FixtureRechannel already has to put the device list and the cursor back when not everything fits. A rewirer tied to the live core cannot join that kind of flow. It also drags in the whole core header just to touch a few fields.

I hand the rewirer a pelk::PatchWork by value and keep it as m_work, the same way the inserter and rechanneler get theirs. Its body then reads m_work.devices, m_work.deviceIndex/universeIndex and m_work.layout.maxChannelSize. I include Patch/patchwork.h in place of pelkcore.h. PatchWork is held by value, so it probably carries references into the devices and cursor. I need to check that writes through cutAt, which moves the cursor, still land on the live core when the caller means them to. Every call site constructing PatchRewirer from a core has to change. Tests should confirm that split, merge and delete behave as before on the core, and that a rewirer given a copy leaves the live devices and cursor untouched.